While a long pass (simulating new names, renaming, undoing the last batch, or adding folders) is working on the directory list from its own copy, the rows can still be changed underneath it. Other code can append, remove or clear rows, and a second pass can start. When the first pass then hands its results back by row position, those positions may no longer exist or may point at different rows. While a pass runs, the list should change only through that pass, and any other change or second pass should be refused. A hand-back should never touch a row past the end of the list.

Today the DirectoryListModel has no notion of a pass being under way. SimulateRename, ConfirmBatchRename and UndoLastBatch each take a RowsSnapshot, run their work through passes.run, and at the end call rows.takeOver with changes keyed by row position. AddDirectories appends what it finds through appendAll. Meanwhile appendAll, removeMarked and removeAll are public and always act. takeOver indexes m_rows[change.position] without checking the position. If anything removes or clears rows during a pass, or another pass starts, the hand-back can write to the wrong row or past the end.

I want a single claim on the rows that only one pass can hold at a time. I will make it a move-only RAII object, Hold, returned from hold() as an optional, empty when a pass already holds the rows. Its destructor clears m_held. While the claim is held, the public appendAll returns 0, and removeMarked and removeAll return false and change nothing, so their return type becomes bool. The Hold itself carries appendAll and takeOver, which forward to private members. takeOver leaves the public interface so that only the holder can hand changes back. A plain boolean flag that callers set and clear would be easy to leave set on an early return. Tying it to scope avoids that, and it puts the right to change the rows in the holder's hands.

Each pass takes the claim before it starts and treats a refused claim as a distinct outcome. SimulateRename and AddDirectories return PassEnd::Refused, ConfirmBatchRename returns nullopt, and UndoLastBatch reports whether anything is left to undo. UndoLastBatch also has to handle Refused from passes.run the same way it handles Closing. AddDirectories has to build its report before taking the claim so it can return it. Whatever the AddDirectories lookup finds still needs to reach the rows through the claim and not through the public appendAll, which would now return 0. That spot still needs a look.

As a guard, takeOver skips any position below zero or at or past count(). It emits dataChanged only when at least one row was actually touched, because an empty range would otherwise be signalled. A test should run a pass and, while its dialog is up, check several things. removeAll and removeMarked should return false, appendAll should return 0, and a second SimulateRename and a bare passes.run should both end as Refused. Esc and the close box should cancel the pass rather than close the dialog.